The long-document test data that checks the linear XML builder against the xmlagg-based output does not describe a valid document. About one line in 29 uses VAT category O (outside the scope of VAT) alongside standard-rated and reverse-charge lines, which the invoice rules probably do not allow in a single document. The test should exercise only combinations a real invoice could contain, so the byte-for-byte comparison proves something about realistic output. The document numbers also imply invoice versus credit note, which is misleading because the sign of the prices decides that. They should be neutral.

Today `insertLongDocument` fills a document from `generate_series`. Each line's category comes from a CASE: AE when `i % 11 = 0`, O when `i % 29 = 0`, otherwise S. The rate cycles through 19, 9 and 5. The test `a_long_invoice_and_credit_note_are_the_bytes_xmlagg_wrote` builds two such documents of 1500 lines, one with positive sign and one with negative. It then compares `o_efact_ubl` against the renamed `o_efact_ubl_xmlagg` for three cases: self-billed and not for the first document, and not self-billed for the second.

The trouble is category O. Under the usual EN 16931 rules, an invoice with an "outside scope" line probably cannot also carry other VAT categories, and an O breakdown has no rate. A document that mixes O with S and AE is therefore not something the generator should ever see. Matching bytes on it proves little, and any future validation would break the test. I'm swapping O for Z (zero-rated). Z coexists with S and AE, so it still adds a separate breakdown group and another branch in the line XML, keeping the coverage the comment describes. The modulus stays 29, so Z lines keep appearing at the same rate. Lines where `i` is a multiple of both 11 and 29 remain AE, as now, because the AE test comes first. I'll update the comment at the top of the function to name Z instead of O.

The document numbers `LIN-INV` and `LIN-CN` suggest the number picks the document type. It doesn't: the `<Invoice` or `<CreditNote` root follows from the sign passed to `insertLongDocument`. I'm renaming them to `LIN-1` and `LIN-2` and updating every place that refers to them: the two inserts and the three `Case` entries. The expected roots stay the same.

Nothing else in this test changes. I still need to check that no other test or fixture looks up these document numbers or depends on category O appearing in long documents. The test should keep pinning down that the linear output equals the xmlagg output byte for byte for all three cases, now on data that forms a coherent document.